The program's window shows a generic icon in the title bar and task switcher, even though an icon and desktop entry are installed for it. The window should carry the installed Pirukko icon, so users can recognise it among their open windows.

In main, the application's name and desktop file name are already set: setDesktopFileName is given "org.example.Pirukko". That lets a Wayland compositor match the window to the installed desktop entry. On X11 and on other platforms, though, nothing gives the window an icon of its own, so the shell falls back to a generic one. The icon is probably installed under the same id as the desktop entry, so the fix is to set the application's window icon to QIcon::fromTheme with that name. Every window and dialog inherits it.

I'd rather look the icon up by theme name than embed a resource. That keeps one installed icon, in its packaging directory, as the source, and it follows the icon theme. If the theme has no such icon, fromTheme returns a null icon and behaviour stays as it is now. I also want a comment that ties both names to the packaging files. This can't easily be tested offscreen. At most a check could confirm that the icon name set on the application matches the desktop file name.